The benchmark reports the ratio of tensiq-cli record's CPU per frame to the bare reader's, and of the bare recorder's to both, as a median of five rounds. Those figures swing round to round, and no one can tell how far to trust them. The ratios should come with an uncertainty bound so a target can be judged honestly. The number of rounds should also be settable from the command line.

In MeasureCliRecord, once any rounds have run, every figure taken from the rounds is a median. That includes the three per-round ratios: record against the bare reader, the bare recorder against the bare reader, and record against the bare recorder. A median of a handful of noisy rounds gives one number with no width. A round's ratio of record to the bare reader moves by about 0.14, so a single figure can't tell us whether a 1.5x target is really met. I'll switch the three ratio fields of CliRecordFigures to MeanInterval, filled by MeanWithInterval, so each carries a mean and a confidence interval. The absolute CPU-per-frame figures stay as medians, because they only describe the run and aren't judged against a target.

Other code has to follow. The header needs to include MeanInterval.h. The driver's default round count goes to twelve and the count becomes its second argument. The validation must require at least 2 rounds, since one round gives no interval, and a huge count above 1000 is rejected. Whatever prints these ratios needs a look, because they are no longer plain doubles. A test should check the mean and interval for a known set of ratios, and should reject fewer than two rounds.